The programs have no way to report which version is installed, which makes bug reports and packaging checks guesswork. Each program should accept `--version`, print its own name and the project's version on one line, exit successfully, and list the option in its help text.

Right now main walks argv and answers only `--help` or `-h` by printing usage and returning 0. Any other argument starting with a dash, or a second positional argument, falls into the error branch. So `--version` is rejected today. I'll add a check next to the help check that prints "mapfolio " followed by MAPFOLIO_VERSION and a newline, then returns 0. Because it sits inside the loop in argument order, `--version` wins as long as nothing earlier on the line has already ended the program. MAPFOLIO_VERSION probably comes from the build system as a compile definition, so that still needs a look. The usage text gains a matching line.

The script runner needs the same handling under its own name, and the tool probably does too. The startup test should run each binary with `--version`, expect exit code 0, and expect stdout to be exactly the binary's basename, a space, the expected version, and a newline.